The home screen tests that drive a simulated kettle through the broker are flaky on a busy machine. They treat the mode grid as ready as soon as it holds anything. But the grid first shows only the kettle's preferred mode, and the user's common modes for that model arrive later, after the model's catalogue has been read. So tests (screenshots in particular) sometimes see a half-filled grid. The tests should wait until the grid shows exactly the preferred mode plus the user's common modes for the kettle's model. When that never happens, the failure should say which model's marks or modes did not come.

Today the fixture waits for the kettle to connect and for `waitForCatalogue`, which only checks that `publicModesOfKettleType` has a value. Callers then wait until `home->commonModes()` is non-empty. The grid holds the preferred mode on its own before the user's marks for the model are read, so that wait passes early. In one screenshot test the wait isn't even asserted and is capped at 2000 ms, so a late grid quietly yields a picture that differs from run to run.

I want one fixture helper that both call sites use. It waits first for the catalogue to report that the model's library is loaded. The signal for that is `sigModeLibraryLoaded` on `services().modes()`. Because it may fire before any test code runs, I record it with a `SignalRecorder<QString>` created in SetUp, right after the simulated kettles are ready and before the `AppDelegate` launches and starts loading. Once the model's name appears among the recorded values, I compare the grid to what it should hold. I build that from `HasKettlesViewController::commonModesOf(preferredModeOf(kettle, catalogue), catalogue.commonModesOfKettleType(type))`, using the view's own rule, rather than just checking that the list is non-empty. This catches both an early grid and a wrong grid. Polling equality alone, without the signal step, could match an intermediate state if the marks happened to be empty.

On failure the helper calls ADD_FAILURE naming the model, with separate messages for marks that were never read and a grid that never matched. It still returns a bool, so callers can wrap it in EXPECT_TRUE. In TearDown the recorder is reset after the delegate is gone and posted events are processed, but before the kettles are cleared, so it doesn't outlive what it observes.

Both callers, the shared helper in another fixture and the screenshot test, need to switch to the new wait. The screenshot test's banner wait has the same non-empty flaw and should compare against the banners the sale service lists for the model. A test built on this should pin down that a kettle whose user has common modes shows all of them, in the expected order, next to the preferred mode.